When a shortest-path run (the fewest-edges path or Dijkstra) colours the graph in the work area, a screen reader can only report each colour as it is, so the result means nothing to someone who cannot see it. The work area's description in words should say what each colour stands for in these two algorithms: a vertex whose distance is definitive, an edge of the shortest-path tree, an edge on the path, the destination. The other algorithms are gaining the same treatment, and these two should not be left out.

Today both procedures in this file draw with bare palette numbers. Dijkstra marks each vertex it makes definitive with `Color(12)`. It draws the edge from its predecessor with `Color(10)`. At the end it draws the path back from the destination with `Color(1)` edges, and it paints the destination with `Color(3)`. `CaminoEntreVertices` draws its fewest-edges path with `Color(3)`. The numbers carry meaning only in the reader's head. Nothing the accessibility layer can reach says that 12 on a vertex means "distance is final" or that 10 on an edge means "part of the tree of shortest paths".

The catalogue entry for an algorithm is getting a `leyenda` field, set through `Significa`, that the work area's description can use to name colours. Each entry pairs a palette index with text for a vertex in that colour and text for an edge in that colour. Either text may be empty. The search and tree algorithms are each gaining a function that returns such a table. For this file I want the same: `LeyendaCamino` and `LeyendaDijkstra`, declared in the header next to the run functions. That header then has to include the drawing header for `Leyenda`. Each returns a reference to a function-local static, so the catalogue can copy it whenever it is built.

The real risk is drift. If the legend repeats the literals 12, 10, 1 and 3, someone who recolours the drawing will forget the legend, and the screen reader will then describe colours that are no longer on screen. So I first give the colours names at the top of the file: `ColorDefinitivo`, `ColorArbolCaminos`, `ColorCaminoDijkstra`, `ColorCamino` and `ColorDestino`. I use those names both in the drawing calls and in the tables. The Boruvka file does the same thing with its count of component colours. I keep `ColorCamino` and `ColorDestino` as separate names even though both are 3. One is an edge on the fewest-edges path and the other is a vertex in Dijkstra's result. They mean different things and could be changed apart.

The vertex and edge halves of each entry matter here. `ColorDefinitivo` and `ColorDestino` describe vertices only, while `ColorArbolCaminos` and `ColorCaminoDijkstra` describe edges only, so those other halves stay empty. That way an edge that happens to share the index with a vertex meaning is not given a wrong description. For `LeyendaCamino` only the path edges are coloured, so one edge-only entry is enough. Some of Dijkstra's path vertices are drawn with the plain `Azul` constant and not through the palette. The legend does not try to cover those, and how the description treats such a colour still needs a look on the work-area side.

Outside this file, the catalogue entries for the path command and for Dijkstra need `.Significa(LeyendaCamino())` and `.Significa(LeyendaDijkstra())` respectively. I still need to check where those entries are built. The work area has to turn the table into words. The new accessibility test walks the main window and every dialog looking for unnamed controls, and it reads the area's children out vertex by vertex.

A test should pin down three things. First, after a Dijkstra run on a small weighted graph, the area's text for a definitive vertex includes "con distancia definitiva", a tree edge reads "en el árbol de caminos mínimos", and the destination reads "destino". Second, after a fewest-edges run the path edges read "en el camino". Third, each index in the tables is one the code really draws with. Deriving both from the shared constants keeps that true by construction, and checking the described output keeps it honest.